The simulated Satel board writes its replies to the pty in one go. When the device side stops reading, for example because it closed the line during a long reply, the board thread can stay stuck in that write, and stopping the board then hangs the test. Replies should go out only as fast as the line accepts them, and a line nobody reads should hold the board no longer than Stop.

The reply path builds a reply with WithLength and can send the first `head` bytes, sleep for `gap`, then send the rest. Each piece goes through m_pty.Send. That probably writes the whole string to the master and blocks while the pty buffer is full. A long 'B' reply, or a device that has gone away, can then keep the thread in that write indefinitely, and m_stop is never checked. The device side now times a request from before its write (NoteRequest takes sentUs), because the board may answer while the device thread is still writing. That makes a board that only writes what the line takes the more realistic one.

I'll add a Send on the board itself instead of changing CPtyPair, because it needs m_stop and other users of the pair probably rely on the current behaviour. It loops while bytes remain and the board is not stopping. Each pass polls the master for POLLOUT with a 10 ms timeout, then writes at most 64 bytes and moves forward by the amount written. EINTR and EAGAIN retry; any other write error ends the reply. If poll returns without POLLOUT, it keeps looping until Stop. It needs cerrno and unistd.h. A test should fill the line with a long reply that nobody reads and check that Stop still returns. It should also check that split replies with a gap arrive intact.